The meter emulator cannot yet run the meter's SEN-Q and zero-check procedures. That means the SEN-Q verify and set screens and the zero check screen can only be exercised against real hardware. I want the emulator to behave like the meter when one of these actions is written: it should report as busy for the action's length, handle the flow reading as the meter does, and store the result, deviation and pass/fail status only when the action finishes. It should also honour the access level each action needs and the abort action. The point is to test those screens end to end through the real link.

The emulated meter's model already handles logins, parameter reads and writes, file access and output current laws, and its tests drive all of it through `handleRequest` with a `FakeClock`. What it lacks is any timed procedure behind `S 57`. The upcoming SEN-Q and zero-check tests run against the emulator over the real link, so the model has to carry those procedures. Its own unit tests should fix their behaviour first, so that a failure in the screen tests points at the screens and not at the emulator.

For SEN-Q, writing 161 starts a verify and writing 160 starts a set. The set needs the factory login: `field-19` is refused and `fac-7731` is accepted. Any action needs a login of some kind. While the action runs, 106 reads as `kAlarmBusy`. The flow at 000 reads zero, unless parameter 248 is "1", in which case it holds the value it had at the start. When the action is refused, the flow stays live, which the test checks with a reading above 100. The result goes to 239 for a verify or 232 for a set, but only once the time is up. One second before the end, the test still sees the old value, "0" or "2.5". I want the duration, the set value and the verify deviation to be configurable through one behaviour setting, since the screen tests need deviations on both sides of 5 %. `senQRunning` gives the tests a direct way to check whether the action started.

For the zero checks, 173 is in situ, 176 is out of pipe, 172 sets the field baseline and 174 aborts. Time remaining is read from 268. It starts from 263, is reported in whole seconds rounded up (7.5 s left reads as 8), and reaches 0 at the end. The deviation is measured from 261 against the baseline. In situ compares against 265 and writes to 266. Out of pipe compares against 274 and writes to 276. With 0.126 against 0.12 that gives 5, and against 0.1 it gives 26. The limit is 270, and a deviation equal to the limit fails. A failure ORs 0x20 into status 247 and leaves its other bits alone, so 0x41 becomes 0x61. The baseline set copies 261 into 265, needs the field-service level, and leaves 247 untouched. A verdict override can force a pass, so the screens can be shown to follow what the meter reports rather than work it out themselves.

Meters probably differ on what the abort does. Either 174 stops the count, or the meter ignores it and keeps counting. I am making this a setting rather than picking one. An aborted check must leave no verdict, so 247 stays 0. A check that keeps counting ends normally: with 0.24 against the default 0.12 it fails, and 247 reads 32. In that test 268 reads 40 twenty seconds after the start, with 263 left unset. The deviation at 266 already reads 100 while the check is running. So I expect it to be computed when the check starts and the verdict to be applied at the end. Once a test pins 268 with `setParam`, reads must return that value rather than the computed countdown.

The access gate should be queryable with `levelForPassword` and `actionLevel`, so the zero test works out whether an action runs instead of hard-coding it. When an action is refused, every read must stay unchanged: 268 stays 0 and the preset results remain.

Time comes only from the injected clock and the model evaluates it lazily on each request, which keeps the tests deterministic. The tests pin the exact boundaries: 29 s against 30 s for SEN-Q, a partial second of the zero countdown, and the equal-to-limit failure.